The concurrent-reading test for the shared reader is longer than it needs to be. It builds its per-text reference readings in a loop, and it joins its worker threads by hand. The test should be tidied so it reads compactly. It should still check that four threads reading through one reader each get the same text they would get reading alone.

Right now the test fills the QStringList `alone` with a loop over `texts`, one `m_reader.reading` per text. It then starts four `std::thread`s, each running 3000 rounds and counting mismatches in an atomic. A second loop joins every thread before the `QCOMPARE`. There are only three fixed texts, so I can build `alone` directly as a const list of the three readings. I can also switch to `std::jthread`, which joins in its destructor, and replace the join loop with `threads.clear()`.

The ordering is the edge case. All threads must be finished before `mismatches` is read. `clear()` destroys every jthread, and each destruction joins it, so that holds before the comparison. Without the explicit braces the loop body is a single emplace_back, which is still correct. The `(round + t) % 3` indexing depends on exactly three entries, and the list keeps three. jthread needs C++20, and the project build setting probably still needs a look to confirm that. The test should still pin down a mismatch count of zero.